On a 1024 x 768 desk with the main window centred, the device windows cannot all find free room. Today the placement then gives up and uses the first arrangement it tried. Whatever window is left over ends up covering another device window or something the desk keeps clear, such as the character or the probe zones. The alarm window is the usual victim. I want a window with no room left to go over the main window's menu bar and toolbar instead, where it hides the least of them. The other windows and the kept-clear areas should stay uncovered.

Today `layout` with an `Over` mode and a `largestFirst` flag returns places plus a single `crowded` bool. That bool is set as soon as any window falls through to `leastCovering`. The outer `layout` tries the default way first: main-window width, slot order. It then walks the other modes with and without largest-first, skipping the default, and returns the first way that isn't crowded. If none is clear, it returns the very first layout. Two things go wrong there. The fallback takes no account of how bad each crowded layout is. And every room over the panes starts at `belowChrome`, just under the menu bar and toolbar. So the strip over the main window's chrome is never offered as free room. The leftover window is pushed by `leastCovering` onto whatever it covers least, which can be other windows or the kept-clear areas.

My plan is to give each attempt a graded cost instead of a bool. `covered` adds up the overlap, in square pixels, of each window that found no room with everything already in `taken`. I believe `taken` is seeded with the open windows and the kept-clear areas, but that still needs a look. `chromeCovered` adds up what every placed window covers of the chrome rectangle. A layout is clear when both are zero. It is better than another when `covered` is smaller, with `chromeCovered` breaking ties. Covering another window or a kept-clear area is what users object to; covering the toolbar is the lesser harm. Both sums use `qint64` through a small `overlap` helper, so large areas cannot overflow `int`.

To let windows actually use the chrome strip, I add a third choice next to the mode and the order: whether the panes' room starts at the top of the work area rather than below the chrome. I bundle the three into a `Way` struct rather than growing the parameter list again. The new `panesTop` replaces `belowChrome` in all three variants of the fifth region. The search tries the default first. Then it loops chrome-avoiding before chrome-covering, slot order before largest-first, and every `Over` value. It returns the first clear way and otherwise keeps the best one. Because a way is clear only when `chromeCovered` is zero, a desk that fits without touching the toolbar still never touches it. On a crowded desk, a way that parks a window on the toolbar scores `covered` zero, so it beats any way that covers a window.

One alternative would be to keep `crowded` and just add the chrome ways to the list. Then an unsolvable desk would still fall back to an arbitrary first layout, not the least harmful one. The default way is now evaluated twice, once up front and again inside the loop. That costs one extra pass and doesn't change the result. Overlaps between kept-clear rectangles in `taken` could be counted twice for one window. That only skews the ranking slightly, and only when nothing is clear anyway.

Beyond this file, the header comment that promises the chrome is covered "before anything else" needs rewording. It should now say that a window with no room goes over the menu bar and toolbar, where it covers least of them.

The common-widths test should gain a column listing the windows that end up over the menu bar and toolbar. At 1024 x 768 that should be the alarm window, whatever order the windows are opened in. At 1280, 1366 and 1920 it should be empty. The test should also assert that no window overlaps another window or the kept-clear areas at any of these sizes.